Two places in the code read a whole file with the same raw open/read loop. Store keeps a private errno-returning copy, and the data-files module has its own copy inside its "read if it exists" helper. They can drift apart in how they treat EINTR, short reads or closing the descriptor. There should be a single implementation of whole-file reading that both callers use, and neither caller's behaviour should change.

Right now Store has a file-local readWhole that opens the path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR and appends to the buffer. It returns 0 on success, or the errno from whichever open or read failed. Store::loadFile relies on that errno to tell a missing file apart from an unreadable one. DataFiles::readIfExists repeats the same loop but throws FileSystemError, and returns nullopt only for ENOENT. The errno-returning form is the more general one, because the throwing, optional-returning behaviour can be built on top of it and the reverse does not work. So I am moving readWhole into DataFiles, exposing it through DataFiles.h, and rewriting readIfExists to call it. I am not making Store call readIfExists, because Store needs the raw errno for missing() and keepUnreadable(), and catching an exception would lose that.

In Store, I delete the local copy and its fcntl.h and unistd.h includes, and I add the DataFiles.h include. The header needs the new declaration. Errors must stay the same. readIfExists still gives nullopt for ENOENT and throws the same message for any other failure, including a failing read part-way through. A test should check that a missing file gives nullopt, that an unreadable path throws, and that Store still keeps an unreadable file aside but stays silent about a missing one.